Every record insert builds each index's key entry in a freshly heap-allocated buffer, one allocation per index per record. Elsewhere in the table code (locating a record, inserting into bookmark lists, finding a record by id) entries are already built in a zeroed buffer that keeps usual entries on the stack, but that buffer is private to one source file, so the insert path cannot use it. Inserts should stop allocating for ordinary entries. Entries of any size the index level allows must still be entered, found again by their key, and caught by the unique check.

Today the relation code has an `EntryBuffer` class in an anonymous namespace. It is sized from a `TZelSortDef` as the larger of `Def.Size()` and 8 bytes, and it is always zeroed. It uses an 8-byte-aligned inline array of 256 bytes when the entry fits and a `std::vector` when it does not. It exposes `Data()` and `Info()`, the latter being the bytes read as a `TZelLongIndexInfo`. `LocateRecord`, `SortBookmarks`, `InsertRecordIntoBookmarks` and `FindRecordId` all use it. `TZelBaseTable::AddRecordToIndexes` does not, because the class cannot be reached from there. It calls `index->CreateLongIndexInfo()`, which returns a `std::vector<uint8_t>`, then reinterprets its bytes for `CalcIndexInfo` and passes them to `Add_Index`. That is a heap allocation on the hottest write path, once for every open index.

The fix is to move the class as it stands into its own header in the tables directory under a `TZel` name, include that header in both source files, and delete the local copy. I could give the base table its own private copy, but two identical buffers would drift apart. I could also make `CreateLongIndexInfo` cheaper, but a function that returns a vector allocates by nature. The existing class already has the behaviour I want, and it has been used for lookups and the unique check, so sharing it is the smallest step. The header has to bring in what the class needs itself: `<vector>`, `<cstring>` for memset, `<algorithm>` for max, and the declarations of the sort definition and `TZelLongIndexInfo`. It should not depend on whatever the relation file happens to include first.

There is one point I still need to check in the insert path. `Add_Index` receives `index->IndSize()` as the length, while the buffer is sized from the definition's `Size()`. The old vector came from `CreateLongIndexInfo`, so I have to confirm that `IndSize()` never exceeds `IndexDef()->Size()`, or the read could run past the buffer. The inline array's 8-byte alignment must also stay, since `Info()` reinterprets the start of the bytes. The 8-byte minimum probably also matters for the id index.

The edge cases are around the 256-byte boundary. An entry that fits inline and one that just exceeds it take different branches, and the heap branch must behave the same way: zeroed, the same `Data()` pointer for the object's lifetime, and the class still neither copyable nor movable, so `FData` cannot dangle. An entry near the level's maximum index size is the far end of the range.

A test should create unique multi-column string indexes over a range of widths: a short single column, one that stays within the inline room, one that goes past it, and several long columns, while asserting that `IndSize()` stays within `GetMaxIndSize()`. It should append records out of key order and check that the index holds them in key order. It should check that `LocateRecord` finds each one, and that appending a duplicate key returns `-err::kKeyViolation` and leaves five entries. That exercises both branches on the insert, locate and unique-check paths together.